A learned stand file can override a stand's radius with a value that cannot be used, such as a negative number or NaN. Today that value is taken as is. The bad radius should be refused, the airport file's radius kept, and a warning logged.

When a parkpos has radius_change set, lf_mergeLearnedStand reads its radius attribute. It multiplies it by kNmPerMetre and sets radiusChanged, with no check. A radius of -100 or "nan" then overwrites a good radius from the airport file. A stand with a non-positive or non-finite radius could break the neighbour search or leave aircraft placed nowhere. I want one shared predicate, gf_standGeometryValid, that checks for finite coordinates in range and a finite radius above zero. The parkpos reader and the simulator's parking and helipad handlers use it as well, so every source applies the same rule.

A learned override is different from a new stand. The stand already exists with a usable radius, so I keep that radius and do not drop the stand. I log "learned stand {} has an invalid radius, the airport file's is kept" and leave radiusChanged at 0. The test should cover both a negative radius and a NaN radius. It should check that the original radius stays, that radiusChanged stays 0, and that the warning text appears.